The Excel driver tests put their scratch files in a fixed folder under the build directory (or the temp directory) named after each test, and never delete it. Old output piles up, two runs at the same time can overwrite each other's files, and these tests do not get the source-file checks that other suites are meant to share. Each Excel driver test that writes files should get its own fresh folder, removed when the test ends, handled the same way as the other driver and exchange test suites.

Right now the file has a local `scratch(name)` helper. It builds a path from TABULON_BUILD_DIR, or from the temp directory under "tabulon-excel-tests", then adds "scratch/excel_driver/<name>". It wipes that folder and recreates it, and returns the path. Nothing removes it afterwards. The path is fixed per test, so the "refusals" and "targets" folders outlive every run. Two runs of the same test at once would share and clobber one folder. The dBase, text, schema.ini, comparison and exchange suites instead use mkdtemp plus a remove in TearDown, each in its own slightly different way.

I'm moving all of them onto one shared RAII scratch folder in common/scratch_folder.h, which takes a prefix. Here that is "tabulon-excel-driver". The uniqueness has to come from the helper itself, probably from a random suffix, because both tests pass the same prefix. Cleanup through a destructor is better than a TearDown, since these are plain TEST functions, and an early ASSERT return still unwinds the object. The work-folder base class comment says the helper also checks the sources on the way out. That replaces the explicit check_sources_now call that WorkFolderTest made before deleting.

In each test the folder object is a const local declared before `dir` is taken from `folder.path()`. That way it lives as long as every file written under `dir`, the HTML-disguised .xls and the workbook writer targets included. The `fixture()` helper stays as it is. It is worth checking whether the filesystem include is still needed here. A test of the helper should confirm that two folders with the same prefix are distinct and that both are gone once they go out of scope.